When a coupon the printer did not print whole is saved, start-up offers the copy back whenever the hand-off tables are empty. From the command-line tool, that question also appears for utilities such as x-reading, and it swallows the answer meant for the utility. A "sim" typed for the X reading can put the saved coupon back instead. Utilities should ask nothing extra. "print" should still offer the copy, and "Sim" should restore it and print it in that same run.

Today MainWindow::offerSavedCopy returns early only when button1Action_ is not PrintCoupon, when TCabec or TItens is not active, or when TCabec holds records. Otherwise it asks whether to put the saved copy back. Under ecf-cli, a run of x-reading probably reaches that start-up path with the same state, so the confirm reads the utility's first line of stdin. The existing conditions describe the window's state, not what the front end is running. So I'm adding a public flag, offerSavedCopies, that defaults to true so the GUI keeps its behaviour. offerSavedCopy checks it first. The CLI front end still needs to set it to false when it runs only a utility and leave it on for "print". That wiring belongs in the CLI code, and I need to check exactly where it builds the window.

The test sets up a failing print through the emulator config so a copy is saved, and checks that CFCABEC.DB is left empty. Then it runs x-reading with "sim" and expects status 0 with the table still empty. Next, "print" answered "nao" should end with "nothing to print". Finally, "print" answered "sim" should show a confirm whose text contains "Deseja repor o cupom e imprimi-lo agora?". The emulator trace should then reach Bematech_FI_TerminaFechamentoCupom, the table should be empty again, and pending should report "no saved coupon". The point is that the copy is printed in the same run, not just restored.